When a recording contains pictures too hard for the MPEG muxer's buffer model, such as snow, libav reports an error for every packet. The GStreamer log fills with thousands of identical lines. The log should stay readable and still show that the problem happened.

ForwardAvLog passes every libav message at AV_LOG_ERROR or more severe into the GStreamer log category and drops warnings. With snow the muxer complains once per packet, so a long recording produces an endless stream of error lines that buries everything else. Raising the encoder's rate ceiling elsewhere (non-linear quantiser scale for MPEG-2) probably makes these complaints rarer, but it does not make them impossible. The forwarder itself needs a bound.

I keep one static std::atomic counter in the callback, because libav may call its log hook from several threads. I increment it only for messages that pass the level filter. The first twenty forward normally, and after that only every thousandth does. The counter is global and never resets, so a later different error could be hidden. I accept that because such errors usually come in the same flood. I also update the comment to explain why. The change is simple enough to need no dedicated test.